Stock-in calls can fail, yet callers can drop the outcome without anyone noticing. Ignoring that outcome should be flagged at build time. The tests that call stock-in while expecting it to throw must still build cleanly, so that real misses stand out.

In damagedFigureRefusesTheWrite and failuresSaidInChinese, StockCost::StockIn is called as a bare statement and its return value is thrown away. In both places that is deliberate. The first test expects a DamagedFigure and reads its description in the catch. The second drives a failed read whose exception is the point of the case. Once the stock-in result is marked as one that must be used, probably as [[nodiscard]], these calls start raising warnings, and under warnings-as-errors the build breaks.

I could assign the result to a dummy variable. I could also rewrite the cases around an exception-checking macro, but that would lose the captured description text. An explicit (void) cast with a short comment is the narrowest change, and it says plainly that the throw is what matters here. If StockIn ever stops throwing, the later check on the refusal message should still catch that, though I should confirm each test really asserts on what it caught. Other callers need the same review. The stock-in timing test, for example, should now check that saveWareIn succeeded after the timing, not ignore the result.